The viewer window gets its text over the command bridge from the page, so the whole text probably crosses the UI thread before the page can draw it. Large outputs such as logs or diffs then slow the UI. The viewer should read its text from our own page scheme instead. The text should still be made by the existing viewer-text command on the commands' worker, still be checked against the window that asks, and reach the web engine as a stream. The viewer page's policy must allow that one connection and no other. Page tracing should still record when the text is asked for, answered and drawn.

Right now `on_page_request` only serves the embedded page table. It calls `answer_page_request` with a fresh style nonce, answers G_IO_ERROR_NOT_FOUND for an unknown path, and otherwise copies the body with `g_memdup2` into a GBytes. It then wraps that in a memory input stream and a response with status 200 and the page's headers. The viewer gets its text another way, probably through the IPC bridge, which is why its bundle pulls in the "core" module. The text is made by the command, but it is probably carried through the UI thread and into the page's script, and that is the cost I want gone.

Our scheme handler already knows how to hand WebKit a stream, so I route the viewer-text URL there. When `is_viewer_text_url` matches, I find the asking window's label by comparing its web view against `app.windows`. `viewer_text_request` checks the URL against that label and the page's current URI. A refusal is logged and answered with PERMISSION_DENIED. If a request passes, I build a `CommandCall` for "viewer_text" and pass it to `app.builder.invoke_handler`, which runs it on the worker. The `Reply` pulls the text out of the command's JSON on whatever thread answers, then posts to the UI thread, where the request is finished. With no invoke handler at all, I answer NOT_SUPPORTED. I keep the command rather than reading the source directly so the existing checks and worker stay the single path that makes the text.

Lifetimes need care. I take a ref on the request and hold it in a `shared_ptr` whose deleter posts the unref to the UI thread, so the last drop can happen on the worker without touching GObject state there. The window may close while the command runs, so before finishing I check `view_of(app, label)` and simply return if it is gone. A failed text is logged and finished with G_IO_ERROR_FAILED.

To avoid another copy, `finish_with` moves the body into a heap `std::string` and hands it to `g_bytes_new_with_free_func`, so the stream reads it in place and frees it with the bytes. Ordinary page answers go through the same helper, and `finish_error` replaces the repeated error construction. Headers come from `viewer_text_headers()` for the text and from the page answer otherwise.

Tracing has to keep its marks. I mark "command:viewer_text" as soon as a known window asks, whether or not it is refused, and "answered:viewer_text" after finishing. For the drawn mark I run a small async function in the view. It resolves once the `out` element carries `data-shown`, using a MutationObserver if the attribute is not there yet, and `on_shown` traces the answer when it returns true. The viewer script must set that attribute after its first rows, and it must fetch the text from the scheme, so it can drop its "core" import. Outside this file, the viewer page's CSP needs the text's source in `connect-src`, and only for that page. A helper that appends to the directive has to match the name at a directive boundary, not inside something like `x-connect-src`, and add a new directive when none exists.

For tests I want that helper pinned on the odd cases: a directive at the end, one at the start before ";", a look-alike name, no directive at all, and an empty trailing directive. The served-page test should show the extra source on every viewer request form, including a query string, and never on index or menu. The pages table should expect the viewer to import only "dom". The scheme handler itself needs a live web view, so I will check its paths by hand.